When the Get action reads a speech record whose text length field is 0x8000 or larger, it stops with a bare runtime error. That error gives the record offset but says nothing about which field was at fault. The message should name the text length field and show its value in hex, so a bad file can be diagnosed. The existing error number and detail should be kept.

Right now runGetAction reads iSpeechID and iTextLen with readField, which assembles them from two bytes with MAKEWORD into an int16_t. It skips records whose length is zero. Otherwise it calls runtime::redimension(s.bText, runtime::subtractChecked(s.iTextLen, 1)). A field of 0x8000 or more comes out negative, and the runtime throws a RuntimeError from that call. GetError probably wraps it with the path and byte offset. Nothing in the message mentions the length field, so the user can't tell a truncated file apart from a corrupt length.

I'll move the dimensioning into a small helper in the anonymous namespace. It catches RuntimeError and rethrows with the same number(). The new text reads "the text length field 0x<hex> is out of range (...)" and keeps e.detail() inside the parentheses. I'm rethrowing rather than pre-checking iTextLen < 0 so the runtime stays the single source of the bounds rule and its error number. Keeping the helper separate from readField keeps the error wording local. Zero still takes the continue path. runtime::hexText needs runtime/text.h, and I still need to check how it formats a negative int16_t. In the test, the bad-record cases other than InputPastEndOfFile should now find "text length field 0x" in the message, alongside "byte offset 11".